When I paste clipboard text that holds several values into a cell of the entry grid, everything lands as one string in that single cell. I want the paste recognised as several pieces, so the grid's owner can decide how they fill the grid. Right-clicking the grid outside any cell should also offer the grid-wide commands, such as copying all values or clearing all cells.

Today EntryDelegate::createEditor builds a plain QLineEdit. A paste is just a text edit, so it goes to one entry through commitData. Neither the delegate nor EntryGridView can tell the outside world that a paste held several pieces. A line-edit subclass, EntryEditor, will detect a multi-piece paste. The delegate learns the entry's position from EntryModel::position_of when it creates the editor. It re-emits pieces_pasted(position, pieces), and the view forwards that signal unchanged. The view does not apply the pieces itself, because spreading them, growing the grid (EntryModel::swap_texts can change the count), or first asking the user through the new ask_yes_no prompt are the owner's decisions.

I also override contextMenuEvent on the view. It shows the view's own actions only when there are any, and accepts the event either way. I include <vector> for the signal's argument. Tests should check that a multi-piece paste emits the signal with the correct position and pieces, and that a single-piece paste still edits the cell normally.